When a firmware update restores saved settings and the instrument refuses one of them, the user needs to be told which setting did not go back. They should see it named the way it appears in the saved settings file, not as an internal bit or a set-command key, so they can recognise it and decide whether to give it up. For a setting stored on several file lines, every line is named, each only once.

A restore now comes back partly done with the settings that did not go back cleared from its mask. The CLI then has to tell the user something like `did not take back this setting: "site".` Settings are bit flags in `vorn::protocol::setting` and in the `ib` constants, while the user only knows the saved file by its line keys. So I want a function in the settings-file code, `SettingNames(layout, mask)`, that turns a mask into the keys of the file lines holding those settings, in the order the lines appear in that family's layout. The file layout is the one source of those names. Taking them from the set-command keys would give "-site" or "-tadj", which mean nothing to someone reading the file.

The test needs to pin down a few cases. One bit can span several lines: kAdc15 gives both "ADC15 slopes" and "ADC15 offsets", and kPressure on KSR gives "fvals" and "uvals". The order is file order, not bit order, so on KT72 "rch" comes before "site". A family with no layout, such as KT7, gives an empty list, and so does a mask of 0. The tadj and user case on HN9 and the cal case on RW check that other families' layouts map too.